The engine is getting a second vector path, AVX-512, next to AVX2. It is also getting fixed-size kernels for the network structures the program offers, while other structures keep the general kernels. The tests only exercise whichever vector path the processor picks by default. On an AVX-512 machine the AVX2 kernels would go unchecked, and the fixed-size kernels are only partly covered by the hand-written structure list.

The activation rounding test and the bit-identity training test should check every vector path the processor supports against the reference. They should also cover all offered structures plus some that fall back to general kernels.

Today `ActivationIsCorrectlyRounded` calls `ActivationMany` once, into a single `fast` vector, using whatever path is active. `FastPathsAreBitIdenticalToThePlainPath` works the same way. It trains with `TrainSample` once under the default path, then again with `SetVectorPathsEnabled(false)`, and compares both snapshots bit for bit against `TrainSamplePlain`. Its structures are a fixed array of eight strings.

Once AVX-512 exists and is picked automatically, the default run on such a machine only tests the 512 kernels. The AVX2 kernels, which still ship and run elsewhere, would then be verified only on older hardware. Kernels are also becoming specialised per structure, so a structure missing from the test list is a kernel nobody checks.

The engine will expose a way to cap the path and report what it actually got. I will loop over AVX2 and AVX-512, ask for each, and skip it when the returned path differs. That handles every kind of machine without special cases:
- On an AVX2-only processor, asking for AVX-512 returns AVX2. It is skipped rather than run twice.
- On a processor without AVX2, both requests are skipped, so only the reference and the scalar run remain.

I prefer this over forcing each path unconditionally, which would fault on hardware lacking the instructions. In the activation test `fast` becomes a list of result vectors, and each element is asserted against `OracleActivation` per input. In the training test, every path restores the start snapshot, trains 300 samples, and compares its answers with the plain answers. Its snapshot then joins a list. The scalar snapshot is appended to the same list, so one loop checks every weight.

Ordering needs care, because switching path reselects kernels and restoring the network reselects them too. Before the scalar run I call `SetVectorPathsEnabled(true)` to go back to the widest path, then restore, then disable vector paths. After training I re-enable them. That leaves later trials and structures starting from the default path.

In the activation test, the loop ends on the widest available path, which matches the default anyway. Whether the fixture resets the path between tests probably still needs a look.

For structures I take `StructureTexts` from the learning parameters header, which needs a new include. Copying it keeps the test in step with what users can pick, and so with the fixed-size kernels. The old entries like "2:10:2" or "2:100:2" are probably among those offered. To keep the general kernels exercised I add "3:7:2", "2:0:2", "2:9:17:2" and "2:33:3".
- Widths like 17 and 33 sit just past multiples of eight and sixteen. They probably stress the tail handling and the padding, which is growing to 16 for the wider vectors.
- "2:0:2" keeps the empty-layer case.

The list becomes `std::string`, so the loop takes `c_str()` for `BuildNetwork` and for the failure messages.

The test should pin down that, for every structure, trial, learning rate and momentum, each available vector path and the scalar path give the same per-sample answers as the plain path. It should also pin down the same bits in every weight. The activation kernels of each path must match the oracle bit for bit across the dense sweep from -20 to 20.